Speex event sounds (DefineSound) hold all their frames in a single block. The libavcodec Speex decoder takes one frame per packet, so today such a sound decodes as its first 320 samples only. It is then flagged with a problem such as "Speex: 320 of N samples decoded" and not written. Constant-bit-rate Speex event sounds are common, and their frames could be found from the sample count the sound declares. Such sounds should decode in full and match the result of the same frames supplied one per block. Sounds whose frames cannot be told apart should still be reported rather than written short.

Right now `decode` walks each block and cuts it with `pieceSize`. For Nellymoser that means whole packets, and for G.711 whole sample frames. Speex shares a fallthrough with Uncompressed, ADPCM and MP3 and gets `left`, so the whole block goes out as one packet. Streams are fine because each block is one frame. An event sound keeps every frame in one block, though, so the decoder sees one packet, decodes the first frame and drops the rest. `computeDuration` catches this: if samples + 320 falls short of `sampleCount`, it records the problem. That check is the only thing keeping a truncated WAV from being written.

Speex frames are variable-length bit packings with no byte-aligned length prefix, so I can't parse frame boundaries myself without reimplementing the bitstream. In the constant-bit-rate case the declared sample count is enough. If `sampleCount` is a multiple of 320, it gives the frame count. If the single block's byte length divides evenly by that count, every frame is `bytes / frames` bytes long. So `decode` takes `sampleCount` as a new parameter, placed before `blocks`. A small helper works out the frame size, returning 0 when the split can't be trusted. `pieceSize` then takes the frame size and hands out `min(left, frame)` for Speex, or falls back to the whole block when the size is 0.

Some cases have to return 0. More than one block looks like a stream, where blocks already are frames. A count that isn't a multiple of 320 returns 0, and so does a byte length that doesn't divide. I also require at least two frames: with one frame, splitting is pointless, and a count of 0 (which streams declare) gives zero frames, which must not divide. An uneven byte count is probably variable bit rate, so it falls back to today's behaviour. It still gets reported by the existing `computeDuration` check, whose comment should now speak of frames that could not be told apart. `OFSound::decodeCodec` has to pass `sampleCount`, and the header comment should say what the new argument means. Any other callers of `avsound::decode` still need a look.

The existing test that joins the stream's packets into one block changes its expectation. With `sampleCount` set to packets × 320, there should be no problem. `decodedBytes` should equal the per-block sound's, and the decoded samples should be identical. A second case appends one byte to the joined data so the length no longer divides. It should keep the old problem string ("320 of N samples decoded") and a zero duration, which pins down the fallback.